The speech modes are passed around as bare numbers (0, 1, 2, 3) in the speech header, the command-line parser, the main menu and the speech setup code. Only a comment at the top of the header says what each number means, so a reader has to look it up to tell a Braille text-window check from an own-voice check. I want the modes named in one place next to the speech class, with their numbers unchanged, and every use to read by name. Then mode logic reads plainly and the numbers cannot drift apart between files.

Today the header's opening comment is the only place that lists the modes: 0 writes each phrase to the text window for a Braille display, 1 uses the screen reader, 2 is silent and 3 is the game's own voice. TTSType and SpeechMode both default to 1. Across the project, code compares against literals. TTSSetup falls back between 3 and 0, SwitchSpeech toggles between 3 and 1, and SpeechModeArgument maps anything outside 0..3 to 1. Each of these depends on the header comment staying correct.

I'll put four inline constexpr std::int16_t constants in the corvane namespace, just after kHistorySize. Each but kScreenReaderMode gets a short comment, and the note says these are the numbers used on the command line and by Control-0..3. I'm not using an enum class because TTSType and SpeechMode are std::int16_t, the command-line number is cast straight into SpeechMode, and TTSSetup takes an int16_t. An enum would force casts at every one of those points. The top-of-file comment then only keeps the "???" and "***" phrase rules. The member defaults and the voice() comment switch to the names too.

The other files that compare modes need their literals replaced: the speech source, the command-line parser, the application's menu and SwitchSpeech, and AppOptions' default. In speak, `systemType != 0` is a different parameter, so I leave it alone. The numeric values must not change, since users type them. A test should check that the command line still accepts 0..3 unchanged and maps out-of-range values to the screen reader. It should also check that the TTSSetup fallback still goes from screen reader to own voice and from own voice to the text window.